Joint estimation leaves many threads idle. In the ability pass, every thread waits at the end of each block of examinees between two Stop polls for the slowest one before the next block starts. In the item pass, a slow item picked up late can leave one thread running alone at the end. On many-core machines this wastes much of each pass. Both passes should keep the threads busy. Results must stay bit-for-bit the same, and Stop must behave as today: exactly the examinees before the poll that saw it have new abilities.

Today AbilityPass walks the examinees in blocks of kExamineesBetweenPolls. It splits each block into tasks of kExamineesPerTask (125), runs them with engine.pool.ForEach and writes straight into persons.theta, seetheta and Nvalid. Only after the whole block is done does it poll host.ProgressIsCancelled. So every block ends in a barrier, and any thread whose last task finishes early sits idle until the slowest task in the block is done. ItemPass hands items to ForEach in index order, so an expensive item near the end of the list can run alone while every other thread has nothing left.

For abilities, I want computing and committing to be separate steps. Threads can then run several tasks past the point that has been committed so far. Commits happen strictly in examinee order, and Stop is polled at each block boundary during commit. To do that, the new values go into scratch arrays (theta, seetheta, Nvalid) and each task gets its own workspace slot: kTasksAheadPerThread per thread rather than one per thread, since a thread may be holding several uncommitted tasks. The commit callback copies a task's range into the person table. When to is a multiple of kExamineesBetweenPolls, it polls, and it returns false to stop. That keeps the old Stop rule exactly: committed examinees have new abilities and the rest keep the previous pass's. A static_assert checks that a whole number of tasks fills a block, so poll points always land on task boundaries. The estimator probably starts from the current theta, so the compute step copies persons.theta for its range into the scratch array first. Only that task commits that range, so the person table still holds the old values when the task reads them.

Shrinking the blocks would cut idle time, but it would also change the poll cadence. Raising the task size would leave the barrier in place. The helper I'm using, ComputeAheadInOrder, comes from a new estimation/compute_ahead.h that still has to be written. It has to run at most slot-count tasks ahead, call commit in task order, and, when commit returns false, wait for the tasks still in flight before returning. Those tasks write into the scratch arrays and workspaces, which outlive the call.

For items, I sort the order by how long each item took in the previous pass, longest first, and time each item as it runs. stable_sort keeps the existing order for ties, and on the first pass every time is zero, so the order is the plain index order. Items are independent, and MSError is still summed over fits in item order after the loop, so the schedule cannot change any result. Wall-clock timing changes only the order.

All of this per-run state (scratch arrays, workspaces, fits, order, seconds) goes into one JointWork that RunJoint builds once. It replaces the separate workspaces and fits vectors, and both passes now take it. Edge cases: the last task may be partial; its to is personCount, which is usually not a multiple of the block size, so it commits without a poll, just as the old loop skipped the poll when end was not a multiple. With zero examinees there are zero tasks. A Stop seen at the very last block boundary still returns false, as before.

Tests should pin down several things. Abilities, item parameters and MSError must match a single-threaded run exactly across thread counts. A Stop simulated at the k-th poll must leave exactly the first k·1000 examinees updated and the rest unchanged. A second item pass run in a reordered sequence must give the same parameters as index order.